When a plotting, control or setting native runs out of engine memory partway through, the drawing commands it has already written to the figure stay there. Once the block grows and the call runs again, those commands are written a second time, so figures get duplicated curves, controls or settings after any memory-driven retry. A call that fails for lack of room should leave the figure's command store exactly as it was before the call. Then the retried call writes each command once, and the result matches a run that never ran short.

Today RunPlotNative and RunSettingNative call the implementation and, on any error, return that error at once. RunControlNative records `*target.used` before the call, but only to decide whether to set kCallFlagDrew, and it returns the error unchanged. Nothing rewinds the store's count of used doubles. A memory shortage is the one error that the engine retries after growing the block. Partial commands written before the shortage therefore survive into the retry, which appends them again.

My plan is to capture `*target.used` before each implementation call and, when the result is an engine memory code as judged by IsEngineMemoryCode, reset it to that value. I'll put this in one small helper, declared in the header next to FindPlotTarget, because the response, lsim, drawing and grid natives in the other file need the same rollback. It takes a pointer that may be null, because the response and lsim natives can compute without a figure. Other errors keep what was written, as they do now, since they are not rerun. In RunControlNative the drew flag is still set from the count before it is rewound. A control that wrote and then ran short still counts as having drawn on that attempt. That is probably harmless, because the retry sets it again.

A test should fill a figure's store almost to the limit and run a plot call that writes several commands before failing for room. It should check that the used count returns to its earlier value, and that after growth the retried call leaves each command exactly once. A non-memory error should still keep its partial output. A null figure should pass through without a fault.